Incrementally building a document that has a very long paragraph, such as one holding thousands of notes, is very slow. Each build step stops partway through the paragraph, so the layout redoes the whole paragraph again and again. Steps should end only between paragraphs.

Right now `IncrementalBuild::step` keeps inserting items while `s.done < until`. It stops as soon as the unit budget runs out, even in the middle of a paragraph. The layout lays out a paragraph whole every time it grows. So a paragraph of thousands of items spread over many steps gets laid out again on each step, and the total cost grows roughly with the square of its length. I want to keep the loop going past the budget until the next item starts a new paragraph (`items[s.next].newPara`). There are two exceptions. At `s.next == 0` there is nothing to finish. Inside a table row (`s.tableRow`) cell content has its own boundaries, so I would rather not let one row run on.

The cost is that a single step can now take longer than its budget. That is only bounded if paragraphs are bounded. I believe paragraphs get split at load time against `RVLimits::kMaxParagraphChars` and `kMaxParagraphItems` in `splitLongParagraphs`, but that still needs a check. A test should confirm the split keeps every item, keeps every note and all the text in order, keeps each paragraph within both limits, and does nothing the second time it runs.